The comment next to the breakpoint line-number fields in the debugger side panel explains their fixed width incompletely. It should state everything the extra margin is meant to cover, so nobody later shrinks the fields and clips the text cursor when a maximum-length number is entered.

In TDebuggerPage::BuildSidePanel each EditBreakPoint field is a QLineEdit given a fixed width. That width is the font's horizontal advance of "655350" plus 12 pixels. The comment above this says only that the field is wide enough for the longest 16-bit line number. It doesn't explain the extra digit or the added pixels. Part of that slack is there to leave room for the text cursor after the last digit. A reader who trusts the current comment could tighten the measurement to the exact digit count and clip the caret on long numbers.

The code is already right, so the fix is to the comment only. I'll add a mention of the caret and keep the width expression and the grid placement exactly as they are. No behaviour changes. If anything should be tested, a layout check that the caret stays visible with a five-digit line number would fit, but a comment update doesn't really need one.